When a trace's embedded template makes the reader complain, for example about an unexpected attribute value, the message should appear in that trace's own section of the analysis report. It should not leak to the process's stdout or stderr, where it loses its link to the trace and breaks up parallel output.

In a multi-trace analysis each trace gets its own section, headed "=== trace N of M: name". The reader of a trace's embedded template writes its own diagnostics, such as "unexpected value 'maybe' at ccloader:29". Those lines probably go straight to std::cout or std::cerr rather than to the streams the analysis is collecting for that trace. In a parallel run they would then land somewhere unrelated to the trace that caused them. The template loading inside the analysis probably needs to take the analysis's output streams, or capture the reader's output, and emit it under the trace's header. I still need to check how the reader writes today.

For the test I take the shared trace head and replace force_flush="true" with "maybe". I assert that the head contains the flag first, so the edit cannot silently do nothing. I pair this odd trace with 1-leak.trace and run with two jobs. The test should pin the message exactly, right after "=== trace 2 of 2: 7-odd-flag.trace" and on the next line, to show both its placement and its wording.